Knowledge about the competition kinds (single, pairs, quartets, precision, show and the four dance kinds) is scattered across the code as separate switch statements and hand-written comparisons. These cover the classification predicates, group sizes, default competitor parts, top teams, member lines, report title texts, rule-set tables and event building. Adding a kind or correcting one fact means finding and editing every list, and the lists can quietly disagree. Each kind should be described once, and every question about a kind answered from that single description. The answers for all existing kinds must stay exactly the same.

Each predicate in this file spells out its own set of kind constants. isSingleSkaterKind lists single and the two solo dances. isDanceKind names the old dances and defers to isStyleDanceKind. isCoupleDanceKind lists the two couple dances. getMaxGroupSize switches to 6, 3 or 1 and throws invalid_argument for anything else. getDefaultCompetitorParts switches again to decide whether the compulsory part is set. The _Competition methods go through knownKind, which rejects a kind only when Wettbewerb is greater than CK_SoloDance_new. That check quietly assumes the codes are contiguous. The event builder, the report titles, the rule-set table chooser and the skater model each carry another copy of the same partition. That duplication is the real problem.

I want one row per kind, holding its discipline (free skating, dance till 2015, style dance), its entry shape (single skater, couple, or otherwise), member lines, maximum group size, compulsory elements (none, figures, dances), top teams (none, levels, or otherwise), its report texts, and whether the short part follows the compulsory order. A lookup function returns the row or nullptr. knownKind then throws its runtime error for any code without a row, not just codes above the last constant. A small askKind helper turns "no row" into false, which matches the old predicates, since none of them answered true for an unknown code. I could keep the switches and only collect them into this file, but that still leaves one fact per switch. A numeric-range approach like the existing bound check would break as soon as a code is skipped or added out of order.

The table has to reproduce every old answer, so I check each derivation. isDanceKind becomes "discipline is not free skating", which gives exactly the four dance kinds. isCoupleDanceKind becomes dance and couple entry. That gives the two couple dances only as long as no dance kind other than CK_Dance_till_2015 and CK_Dance_new is marked as a couple, which constrains the rows. In getDefaultCompetitorParts, the compulsory part is set for kinds with compulsory elements, and the free part for every kind. So single needs figures, the four dances need dances, and pairs, quartets, precision and show need none. hasCompulsoryFigures then tests for figures, which must be true for single alone. hasTopTeams tests for anything but none, so only the two till-2015 dances may have none. The skater model's old level rule picked single, pairs, dance new and solo dance new. hasFreeSkating keeps the single special case on PART_SHORT and PART_LONG, and otherwise answers by free-skating discipline, so pairs, quartets, precision and show stay true.

memberLinesOfKind moves here from the skater model and reads the row, keeping 1 for an unknown code as the old default did. Its values must stay 5 for quartets, 2 for pairs, both couple dances, precision and show, and 1 otherwise. getMaxGroupSize keeps its invalid_argument message for unknown kinds. I also add isFreeSkatingKind, isCoupleKind and skatesShortInCompulsoryOrder so callers stop comparing constants themselves.

Elsewhere, the event builder, the rule-set tables and the report code switch on discipline or read the row's texts instead of listing kinds. The title base values (10, 60, 270, 370, 450) and the second-part dance labels need to live in the rows. The skater model's top-team level reads the row's top-team value. Its entry-title text still needs a look.

A test should loop over every byte code and compare each predicate, group size, member lines, default parts and top-team answer with the old hard-coded sets. It should assert that an unknown code yields false, throws invalid_argument from getMaxGroupSize and getDefaultCompetitorParts, and throws the "Competition type is not supported!" runtime error through the _Competition methods.